The nginx client benchmark today measures only HTTP/1.1: keep-alive GETs of a 100-byte file, and a 100 MB download. It says nothing about how our HTTP/2 path does on a kept connection compared with libcurl. I want a matching pair of rows, ours and libcurl's, that send small GETs over HTTP/2 on TLS 1.3, one connection and one request at a time, against the same local nginx. Stalls and waits must count in the time. If no certificate can be made, the rows should skip cleanly and the existing rows should run as before.

The benchmark starts one nginx with a single plain-HTTP server block on a picked port. The page root holds the 100-byte small.txt and the 100 MB file. The Client subclass of HttpProtocol turns keep-alive on and sets a timeout. Ours and Peer time GETs through that client and through a reused curl easy handle. Nothing here exercises TLS or HTTP/2, so a regression in how we reuse an HTTP/2 connection would not show up in this suite.

For nginx to speak HTTP/2 it needs a TLS listener and a certificate. I will make a throwaway P-256 certificate for localhost in the server's folder with openssl req. Only when that succeeds do I pick a second port and add a server block that listens on it with "ssl http2", has the same root and allows only TLSv1.3. If openssl is missing, tlsPort_ stays 0 and the config comes out exactly as it does now. The readiness loop waits for both ports when TLS is on. A TlsUp check lets the new rows skip instead of failing. The URL uses "localhost" so it matches the certificate's subjectAltName, even though we accept the certificate anyway.

On our side, the client needs HTTP version "2.0", TLS 1.3 only through SSLEnabledProtocols=12288, and the same suite curl gets (TLS_AES_128_GCM_SHA256), so both sides do the same crypto work. It also needs TcpNoDelay. curl sets TCP_NODELAY by default. Without it, Nagle's algorithm holds back a request written right after a small frame such as a SETTINGS ack until the delayed ACK arrives, and that would be measuring the kernel, not us. FireSSLServerAuthentication accepts the bench's own certificate. SpokeHttp2 checks negotiatedHttpVersion_, so a quiet fallback to HTTP/1.1 fails the row rather than producing a misleading number. On curl's side, CURLINFO_HTTP_VERSION must report 2.0 for the same reason.

The curl options for HTTP/2 over TLS 1.3 with a chosen suite and no verification already exist in another benchmark. Instead of writing them out a second time, I will move them into a small shared helper, benchcurl::UseHttp2OverTls13 in CurlHttp2.h, and have both benchmarks call it. That keeps the two peers configured identically.

For timing, the first request (connect, handshake, ALPN) runs before the loop, so each row measures only requests on a kept connection. The rows use UseRealTime, because a sleep inside a wait step costs no CPU and CPU time would hide it, which is exactly the stall I want counted. The curl body string is cleared and shrunk each time, as the existing peer probably does, so allocation work stays comparable. If the first request fails, the row skips with an error.

This benchmark is only useful if a kept HTTP/2 connection writes the next request immediately. A test should pin that down. Against nghttpd, with wait steps made very long, every GET, HEAD and POST on the established connection should begin with a socket write before any wait, finish well within the long wait, and reuse the same socket, with stream ids advancing as expected. Separately, a TLS handshake that ends in a fatal alert must not leave a dead socket behind, or a keep-alive client would fail its next request. That case is also worth a peer test.